Every line in the thread-key list keeps its key in a separately allocated string, so a large archive makes one heap allocation per message just to hold its sort key. I want the list to keep its keys more compactly while callers see no difference. Each line must still read back its own key, number, depth and first step. Equal keys must stay in the order they were added. A cleared list must work again from scratch. This matters because these lists are built for every message when a menu is made.

Today `ThreadKeys::add` takes a `std::string` by value and pushes an `Entry` holding that string and the number. `settle` stable-sorts the entries by comparing `a.key < b.key`. `at` works out depth and first step from the key's length in `kStep` units and from `step_number`. So each entry owns its own heap buffer, and sorting moves strings around. I plan to keep all key text in one shared buffer, `text_`. Each `Entry` then holds just an offset, a 32-bit length and the number, and a `key_of` helper returns a `string_view` into the buffer. `add` can take a `string_view` and append to the buffer. I prefer this over simply moving strings in more carefully, because the per-key allocation is the cost I want gone. Small entries also sort cheaply.

There are some edge cases. A key longer than a 32-bit length can describe has to throw `length_error` rather than wrap. A view returned by `at` points into `text_`, so it probably goes stale if a later `add` makes the buffer grow, and callers holding views across adds need a look. An empty key has zero levels, so it keeps depth 0 and its own number as first step. `clear` must empty and shrink `text_` as well as `lines_`. `reserve` probably has to size the text buffer too, and that still needs checking.

The test should add keys of many lengths, including an empty one and a five-step one, after reserving less room than they need, so the buffer is forced to grow. It then checks key, number, depth and first step for every line in sorted order. Two equal keys check that stable order holds. The test ends by clearing and adding again.